Our Variant type can't hold arrays today. It covers the scalar types, dispatch, the missing-argument error and by-reference forms of those, but hosts often pass one-dimensional arrays of strings or variants, sometimes by reference as out-parameters that the callee re-dimensions. We need arrays supported. Holding an array and copying it should give independent copies. A by-reference array should be replaceable by the callee, taking the callee's bounds but keeping the caller's element type. Arrays should not silently convert to numbers or text, and they need a readable description for diagnostics.

Right now Variant's storage is a tag (vt_), a union u_ for scalars, dispatch pointers and by-reference pointers, and a std::string text_ for BSTR. Copies go through CopyFrom, moves copy the union and steal text_, and Clear resets everything and releases the dispatch last. Dereferenced switches on the base type behind a reference, and AssignThroughRef writes a value back through the caller's pointer per type. Describe falls back to "<type N>" for anything it doesn't know. None of this has anywhere to keep a sequence of elements, so an array coming from a host can't be represented.

An array doesn't fit in the union, so I'll give Variant a new member, array_, a shared_ptr<SafeArray>. SafeArray holds a Variant vector, and SafeArray is still incomplete inside Variant, so a pointer member with a forward declaration keeps the layout simple. I'm using shared_ptr over unique_ptr mainly because it copies cleanly as a member. But a shared array would let one variant's edit show up in another, so CopyFrom must deep-copy with make_shared of *other.array_ rather than copy the pointer. The move constructor and move assignment just move array_, and Clear resets it. The tag is VT_ARRAY OR'd with the element type. I'll limit the element type to BSTR or VARIANT, because the constructor normalizes anything that isn't BSTR to VARIANT and writes that back into the stored array's ElementType, so vt_ and the array always agree.

The by-reference form reuses MakeRef with the same tag plus the reference bit. It has to cope with a null pointer, which falls back to VARIANT for the tag. A new accessor, array(), follows Target() and returns either the referenced SafeArray or the held one, or nullptr when VT_ARRAY isn't set. That nullptr case is how a plain number reports "no array". Dereferenced needs a VT_ARRAY check before the existing switch. Its cases compare vt_ masked only of the reference bit, so an array tag would never match one of them. The check copies the referenced array into a value Variant.

AssignThroughRef carries the real semantics. The callee's array replaces the caller's entirely, including LowerBound and element count. The caller's declared element type still wins. For BSTR I convert each element with ToString and return its failure HRESULT as-is. For VARIANT I store each element dereferenced, so no reference into the callee's storage survives. I build the result separately and only assign it at the end, so a conversion failure midway leaves the caller's array untouched. A non-array value returns DISP_E_TYPEMISMATCH.

There are also two helpers on SafeArray. OfStrings builds a zero-based BSTR array. Strings converts each element to text, giving an empty string where conversion fails. Describe prints "<array L to U>" from LowerBound and UpperBound. The header comment and VT_ARRAY constant have to be added as well. I need to check that ToDouble and ToString reject arrays with DISP_E_TYPEMISMATCH. My guess is they already reach that path because their storage lookups check type, but I'll confirm it.

Tests should cover several things. The tag of a string array should be VT_ARRAY|VT_BSTR, its Describe should read "<array 0 to 1>", and changing a copy must not touch the original. A by-reference BSTR array should get VT_BYREF in its tag, and assigning mixed numbers and text through it should give the texts "1", "2.5" and "three" while the caller's element type stays BSTR. Dereferencing should show the new element count, and assigning a number should give DISP_E_TYPEMISMATCH. Scalar conversions of an array should fail with the same error, array() on a number should be nullptr, and a moved-to variant should still hold its array.